With a large preset library, every operation that changes the presets folder freezes the plugin's editor while the whole tree is rebuilt from disk. That includes starring, saving, moving, deleting, importing, and opening the browser after another instance changed the favourites. The message thread stays blocked until the rebuild ends, so the host UI stutters or hangs. The browser should stay responsive. It should show the rebuilt library, with the same folders reopened and the current preset revealed, once the new model is ready. A delete window that has already closed should still leave the panel correct.

Today the panel rebuilds synchronously. In showBrowser, when the reloaded favourites differ from the ones shown, it calls library.rebuildLibrary() and then showRebuiltLibrary with the recorded browse path. rebuildLibrary() does the same on the root only. movePresetToFolder, the save window's callback and the delete window call showRebuiltLibrary right after the operation. That is only correct because the operation has already rebuilt the model in place. Now the library can rebuild a large model on a background worker, so the model is not ready when the call returns. Showing the columns at that point would show the old tree, or a half-swapped one.

So every place that shows a rebuilt library waits for it by calling library.whenRebuilt with a callback that does the showing. rebuildLibrary goes through library.updateFromDisk(false) and then reopens a path it is given, which the benchmark can use instead of calling resized and restoreBrowsePath itself. In showBrowser I take the snapshot, name, program and file before reloading the favourites. Only the favourites node can change, so the preset to return to is the same, and recording it first keeps it consistent whether or not a rebuild follows. If the favourites are unchanged I reveal the current preset at once and return. Otherwise revealCurrentPreset runs inside the callback, after showRebuiltLibrary. The delete window may be destroyed before its callback runs. It should therefore capture the owner, the library and the browse path rather than itself, and compute the surviving path from the new root when the callback fires. I am relying on the panel owning the library and dropping pending callbacks when it goes, which still needs checking.

A benchmark should measure both the longest hold of the message thread and the time until the library is shown. It should turn the message loop while isRebuilding() is true. A test should pin down that after star, move, save and delete the browse path is reopened on the new tree and the current preset is revealed.